Some expressions in the main form's layout code are long and wrapped awkwardly. One is the condition that decides which hidden controls keep their space in `scrollControls`. Another is the minimum-height calculation in `placeOnScreen`. Both are hard to read and review. They should read clearly, and the form's layout and scrolling behaviour must stay exactly as it is.

In `scrollControls`, one line tests three things. The control must be hidden, it must have been hidden explicitly (`Qt::WA_WState_ExplicitShowHide`), and it must not be a page of a `QStackedWidget`. Only then does it get `setRetainSizeWhenHidden(true)`. Because all three sit in one chain, the real idea gets lost: explicitly hidden controls that are not pages keep their place. I'll name the first two checks as a const `hidden` and test `hidden && !page`. `page` is already computed before the condition, and these are all read-only queries, so short-circuiting changes nothing. In `placeOnScreen`, the `std::max` call splits the subtraction of menu bar and status bar heights across lines. I'll break it after `setMinimumHeight(` instead, so the subtraction stays on one line.

I could have pulled the check into a helper, but that seems more than one use needs. Pure reformatting can't be followed by a test, since no behaviour changes. What must hold is that layout, scrolling and window fitting look the same as before. `TEdit::sizeHint` gets the same kind of cleanup, with the framed size held in a named variable.